Every store builds its own data location by asking the platform for the generic data directory, falling back to the temp directory, and appending "/Vantelio". AnalysisConfig.json sits in that private copy of the logic. All stores should resolve their files under one common data folder, so they can never drift apart.

AnalysisStore::configPath computes the base itself. It takes QStandardPaths::GenericDataLocation, falls back to QDir::tempPath() when that is empty, and appends "/Vantelio/AnalysisConfig.json". The analysis cache directory and the session store directory repeat the same three lines with their own suffixes. The data folder is therefore defined in several places. Any change to where it lives, or to its fallback, has to be made in each one, and it is easy for one to be missed.

I'll make configPath return DataFolder::path() plus "/AnalysisConfig.json". AnalysisCache::directory and SessionStore::directory get the same treatment, and the QStandardPaths include goes away in each. I'm not copying the old fallback into every caller. That choice belongs inside DataFolder, and I still need to check that it covers the empty-location case. A test should pin down that the config, the cache and the sessions all resolve under the same DataFolder::path(), and that the file names under it stay unchanged.